The loaded-machine bench run keys continuous PARIS at 30 wpm under stress-ng and prints edge timing plus underruns and late marks. The numbers cannot be judged alone, because nothing shows what an ordinary audio stream on the same machine suffers under the same load. It also never lets the stream rest, and it does not say plainly whether each mark arrived whole. I want the run to key repeated bursts with rests between them. Beside that, in the same run, the same keying should play as a plain buffered stream into the other test sink. For each, it should report marks heard, broken and extra.

Today `loadedRun` builds one long string of PARIS words sized to `seconds`, starts a single `Recorder` on the monitor of the second test sink, keys the text once, and hands the recording to `report` with the planned marks. It then prints underruns, late marks and `source().outputDelay()`. That measures edge timing for our player alone, and the keying is continuous, so the path where the stream goes idle and comes back under load is never exercised. If marks break apart under stress-ng, I cannot tell whether our player is at fault or whether the whole sound server on that machine is starved. A baseline taken in the same run, under the same load, answers that.

The baseline should be as plain as possible. I render the planned keying myself as a half-scale 600 Hz sine with 5 ms raised-cosine edges centred on each planned edge, so a mark's measured length stays at its planned length. I write it as raw s16le and play it with `pacat` into the first test sink (`cwtest`) with a 100 ms buffer. `Recorder::start` is hard-wired to `cwtest2.monitor`, so it gets a `sink` parameter. Its default stays "cwtest2" so existing callers are unchanged, and the header comment says so. Two recorders then run side by side, one on each sink's monitor.

For the keying itself I use bursts of ten PARIS, which take 20 s at 30 wpm, then rest for 3 s, repeating every 23 s. There is at least one burst even for a short `seconds`. I plan all bursts up front from a `t0` a few seconds ahead, so the reference file can be rendered and written before playback starts. Each burst is keyed through `keyText` at its own start time, and `runFor` is clamped at zero in case we are already late.

Edge timing alone misses the failure that matters most under load, a mark chopped into pieces. So I count, for each recording, the stretches that `keyedStretches` finds. A stretch is broken when its length is more than 5 ms off both a 40 ms dit and a 120 ms dah. Extra pieces are however many heard exceed planned, never negative. This works for the reference even though its start is only loosely aligned with `t0`. `pacat`'s own buffering shifts it, but counts and lengths do not depend on alignment. `report` probably pairs planned and heard marks in order, so I call it for our stream only when the heard count equals the planned count. Otherwise a single split mark would skew every later pairing.

The printout changes too. I report `player.bufferSeconds()` instead of `source().outputDelay()`, which I still need to check gives the buffered amount I mean. The header comment for `loadedRun` describes the bursts, the reference stream and what is printed for each. After recording, `pacat` gets a bounded wait, and stress-ng is terminated as before.

Tests should pin down the counting rule on synthetic input. Clean dits and dahs should give no broken marks. A dah split in two should give one extra piece and two broken ones. Lengths just inside and just outside 5 ms should classify correctly. Feeding `plainTone` output back through `keyedStretches` should read every mark at its planned length, with nothing broken. A `Recorder` started without a sink should still record `cwtest2.monitor`.